The bundle that the main window holds for automatic processing is named `ServiceCommands` and is built by `AutomaticAndServiceCommands`. Both names suggest it is only about the service. In fact it also carries start and stop of automatic processing, and the job timer's tick and on/off query. That makes the window code misleading to read.

The bundle, its factory, the window's setter and its member should get names that say what they are: callbacks into the automation subsystem. Behaviour stays the same. The window side should also follow the new lower-case method names on `AutomaticProcessing` and `WatchProcessing`.

Today the window's constructor fills `serviceCommands_` from `AutomaticAndServiceCommands(context, *automatic_, serviceAccess)`. The timer lambda calls `serviceCommands_.timerTick` through `AttemptIgnoringFailure`, but only when it is set. `run()` sends AutoStart, AutoStop, InstallService and RemoveService to its members. `followTimerState()` starts or stops `timerJob_` from `timerOn`, and `setServiceCommands` swaps the whole struct.

The struct holds six functions: the four commands, the tick and the timer query. Only two of them touch the service. So the name says less than the struct does, and a reader of `fQuillmarch` could think the timer depends on the service.

I'll rename the type to `AutomationCallbacks`, the factory to `MakeAutomationCallbacks`, the member to `automation_` and the setter to `setAutomationCallbacks`. I'll also rewrite the header comments to talk of callbacks. I'm keeping the struct as one value and not splitting service and automation apart. The window swaps it as a unit in the setter, and the factory shares one `ServiceAccess` between the install and remove lambdas, so splitting it would add churn with no gain.

The factory's lambdas must now call `start`, `stop`, `tick` and `timerEnabled` on `AutomaticProcessing`, and `startForService`, `countdown` and `runNow` where the service host and the watch use them. Those renames happen in the same sweep, so `ServiceHosting` and `WatchProcessing` need updating too. Any other caller of `setServiceCommands` still needs a look; tests that inject fake commands probably do.

Behaviour must not change:
- The tick is still guarded by a null check.
- `followTimerState` still treats an empty `timerOn` as off.
- The setter still calls `followTimerState` afterwards.

A test should inject fake callbacks and check three things. AutoStart and AutoStop reach the right functions. The timer starts and stops with `timerOn` after the setter runs. An empty callbacks value leaves the timer inactive.